In our Direct3D 8 device, state blocks only capture part of the state. If an application calls SetViewport, SetMaterial, SetLight or LightEnable between BeginStateBlock and EndStateBlock, the call goes straight to the device and changes it at once. The block records nothing for it, so ApplyStateBlock later does not restore it. Games that build state blocks to swap viewport, material and lighting setups then render with the wrong state. These four calls should behave like the state a block already records: they are held in the block while recording and take effect only when the block is applied.

Right now the device's SetViewport, SetMaterial, SetLight and LightEnable each take thread ownership and forward directly to mCore. They never look at mRecording, so between BeginStateBlock and EndStateBlock they change live device state and leave the recorded block empty for these items. Render states evidently already go through the recording path, since the existing test checks D3DZB_TRUE after applying a block. These four setters were simply left out.

I'll give each setter the same early-out. When mRecording is non-null, the value goes into the block through RecordViewport, RecordMaterial, RecordLight or RecordLightEnable, and the call returns D3D_OK without touching the core. The block type needs those entry points, and its apply path must push the stored viewport, material, lights and enables to the core. I still need to check that apply covers all four. For the pointer-taking setters I'll only record when the pointer is non-null. A null argument keeps falling through to mCore, which probably rejects it with D3DERR_INVALIDCALL, so the error reporting stays unchanged during recording. LightEnable has no pointer and always records. Getters are left alone, so GetViewport during or after recording still reports live device state.

The test should record a viewport of width 8, a material with Power 4, and an enable of light 0. It should then confirm the viewport is still the device's 32-wide one after EndStateBlock, which proves nothing leaked through. After ApplyStateBlock it should read back width 8, Power 4 and light 0 enabled. Then it deletes the block. SetLight goes through the same mechanism, but this test doesn't exercise it. Creating this extra block moves the handle returned by the final BeginStateBlock/EndStateBlock pair in that test from 2 to 3. I should confirm that matches how handles are allocated after deletions.